The copy engine's "changed since the last backup" test subtracts the clock margin separately at each place that compares a time with the cut-off, so any new comparison could easily forget it and skip files that changed just before the cut-off. The "is the source file itself" log message is also written out in two places. Callers of the single-file copy, tests included, must build and pass a written-file-systems record they never use afterwards. I want the margin to have one home, the message to have one wording, and the single-file copy to be callable without that extra argument, with no change in which files get copied.

Today `Walk::cutoff` holds the raw cut-off instant in Unix seconds. Every reader has to remember to subtract `kClockMarginSeconds` itself. `copyFileAt` compares `latestInstant(modified->TotalSeconds())` with `*w.cutoff - kClockMarginSeconds`, and `copyAllWhenRelinked` compares the link's `st_mtime` with the same expression. Only `copyFileAt` carries the comment about a clock that ran ahead. The margin really belongs to what the cut-off means, not to each comparison, so I will apply it once where the cut-off is stored. That happens in two places. In `CopyFileorFolder` the cutoff is set only when it is not later than the start of the run. In `copy_large` it is set from `CutoffInstant(t_id, *since)`. Both will subtract the margin there. The comment on the `cutoff` field then explains that it is already reduced, and the two comparisons become a plain less-than against `*w.cutoff`.

I am not building a helper that returns "cutoff minus margin" for each comparison. That would still leave two ways to read the field, and a future caller could take the raw one. When the cut-off lies in the future, `CopyFileorFolder` logs that every file is copied and leaves `cutoff` empty. That branch never sets a value, so it needs no margin and behaves as before. The other reader is `Walk::cutoff` being empty, which `copyAllWhenRelinked` already treats as "no cut-off". That check stays ahead of the comparison. I should grep for any other place that reads `w.cutoff` or builds a `Walk` with a value, so that none of them subtracts the margin a second time.

The "Output file[…] is the source file itself, not copied" log and its `kCopyFailed` return appear in both `replaceCopy` and `copyNamedFile`. I will fold them into one small function next to `writeFailed`, taking the output path and `t_id`, so both places log the same text and return the same code.

`copy_large` takes a `WrittenFileSystems &` only to put it into the `Walk`. It copies a single file and nothing outside reads the record afterwards. So it can hold a local one, and the parameter goes away. The header declaration changes with it. The test `FileThatVanishedBeforeItsDateIsReadIsReportedAsGone` drops its local `written`. Any other caller of `copy_large` needs a look, and so does any caller that relied on sharing the record across calls. I expect there is none.

In `CopyFileorFolder`, `copyAllWhenRelinked` is now called after the block that resolves a source named through a link, and it is guarded by `if (namedLink)`. I will move the call inside that block, which should be where `namedLink` becomes true. I need to confirm that no other path sets `namedLink` before moving it, or the relink check would be lost for that path. The `<exception>` include looks unused and can go. I will check the build once it is removed.

For tests, the existing copy-engine and worker suites should pass unchanged apart from the `copy_large` call. It is worth pinning down that a file stamped between cut-off minus margin and the cut-off still counts as changed. A source link changed within that same window should likewise still trigger "every file is copied". Both paths, `CopyFileorFolder` and `copy_large`, should show this behaviour. The two "source file itself" cases should still log the exact same message.